Calling the exported pay-run library with Mode "WITHHELD" currently ends at once with "The Staff Salary & Service Point window is not available in this build of the pay-run library yet." It should instead open the Staff Salary & Service Point window as a modal dialog, on its own and not through the main form. That window must behave as users expect: the refund period is pre-filled, and when the company's PAYPARA names none of the withholding deduction codes, the buttons refuse with an invalid-deduction-code error and don't fail.

Today the WITHHELD mode is a placeholder. The library reports a fixed "not available in this build" message, and the bad-calls test lists it next to the missing database and the invalid month. I want the mode to run TServPoint modally. So that placeholder case leaves the bad-calls table, and a dedicated test for the window's real behaviour takes its place. The dispatch code that produces the placeholder message still needs a look so it builds and shows the form instead.

While wiring this up I'm moving PageControl1->SetActivePage(*TabSheet3) in the TServPoint constructor. It sits after BitBtnClose is configured, and it should come right after the tab sheets are created, with a comment that the window opens with the refund tab in front and that FormShow fills it. The page is still chosen in the constructor, so the refund tab still opens first. Setting it before the child controls are added probably keeps the recorded control state and any page-change handling consistent with what FormShow expects. I would rather not set it from FormShow itself, because FormShow's job is to fill in the data.

The test sets up a company whose PAYPARA has only VERSION 19.0, so none of the four withholding codes are set. It drives the dialog by pressing Button2, switching PageControl1 to page 1, pressing Button1, then closing with BitBtnClose, and answers two OK boxes. It checks seven things. The record shows the modal ServPoint form with caption "Staff Salary & Service Point" ending in Cancel. Both error boxes appear with their exact texts, "Invalid  Deduction Code" with its double space and "INVALID DEDUCTION CODE " with its trailing space. EditRefundPeriod reads 202403. Finally, FormMain never appears, nothing records a failure, and the call returns an empty error.